The find dialog searches only the one log it was built for. With several logs open, I can't point it at the tab I'm looking at, and I can't search every open log at once. Finding should follow the log in sight, and the dialog should offer a way to list a text's occurrences across all open logs. That saves hunting tab by tab.

Today Finder takes a LogView in its constructor and keeps it as a plain pointer for its whole life. The constructor also wires the view's keyPressed to a lambda that stops a search on Esc. Nothing can swap the view. If that view's tab closes, clearMarks and the rest would touch a dead object. To follow the tab in sight, I'm making m_view a QPointer and adding setView. setView cancels any search under way, so a result from the old log never lands in the new one. It then clears the old view's marks, drops the old Esc connection through a stored QMetaObject::Connection, and connects Esc on the new view. The constructor just calls setView. A null view is allowed, and clearMarks has to check for it. The early-return guard uses m_viewKeys, so the first call still runs when the view is unchanged.

For "All open logs", the dialog gets a checkbox and a query() that bundles the text and the options. Finder can't see other tabs, so instead of searching itself, findNextAsked cancels the local search and returns if the text is empty. Otherwise it remembers the text and emits findAllRequested for the window to handle. I cancel first so a late result can't move the selection after the list is built. Tests should cover: switching views mid-search shows nothing, the old marks go, Esc works only on the current view, a closed view doesn't crash, and an empty text emits nothing.